The simulated call app gives no way to ask how much audio it has actually captured from the input device since recording began. Tests and harnesses can see when the first sample arrived, but not how far capture has got, so they cannot reliably wait for audio or check it against what the device delivered. Expose a thread-safe count of recorded frames that starts again with each recording.

Today the `ioProc` callback takes `mutex_`, sets `firstSampleTime_` on the first buffer it sees, and hands the buffer to `recorder_->append`. It works out the frame count inline from `mDataByteSize / 4 / mNumberChannels` and then throws it away. Callers can read `firstSampleTime()` but have no frame total. So a test can tell that capture started, but not how much came in. It cannot check progress against the device timeline, for example by comparing with drift-adjusted sample times.

I'll pull that frame count into a local and pass the same value to `append`. I'll also add it to a new `framesRecorded_` member, all under the lock the callback already holds. The new `framesRecorded()` accessor takes the same mutex, as `firstSampleTime()` does. A std::atomic would also work, but with one mutex the two readings stay consistent with each other. The counter is `uint64_t` so long runs don't overflow. `start()` resets it next to `firstSampleTime_`, which means a second recording starts counting from zero. When there is no recorder the callback returns early, so those frames are not counted. A test should check that the count matches the frames handed to the recorder, and that it goes back to zero on restart. The header needs the member and the declaration.